Cover art taken from imported audio files is always saved with a ".jpg" name, even when the embedded picture is a PNG or a bitmap. Viewers that trust the name then fail to open it. An embedded picture frame with no bytes still counts as artwork, when it should count as none. Artist, album, title and year that live only in a later tag block, such as ID3v1 after a sparse ID3v2 or an APE tag at the end, are ignored. Imports should keep the picture's real format in its name, skip empty pictures, and read every tag block.

Today the intake test for cover pictures expects the stored artwork path to be the artwork folder, the track's UUID and a fixed ".jpg", whatever was embedded. The mp3 and flac fixtures carry a PNG, so that expectation pins down a wrong name. The bytes are already copied unchanged, and that part should stay. Only the suffix has to follow the real content. I will extend the existing case table with an expected extension per fixture: ".png" for the mp3 and flac, ".jpg" for the m4a. I will also rename the test so it says that the format decides the name.

The reader side collects pictures from APIC frames, FLAC picture blocks, Xiph comments and MP4 covr atoms, and it takes each one regardless of size. A frame with zero bytes therefore becomes a "picture" and probably ends up as an empty file under the track id. The fix belongs in the metadata reader: skip empty data in each of those loops, so that a later non-empty picture can still win and an all-empty file yields no artwork. The storing code also has to work out the format from the bytes rather than assume JPEG. That detection still needs a careful look for formats beyond JPEG and PNG, and BMP is the one I want covered.

For the test, I will write the APIC frame myself with TagLib on a plain generated mp3. That lets me inject exactly an empty ByteVector, or the contents of a tiny 2x2 BMP that ffmpeg renders from a lavfi colour source. For the empty case I check two things: artworkPath is nullopt, and no file whose name starts with the track's UUID exists in the artwork folder. Checking only the field would miss a stray file left behind. For the bitmap case, the path must end in ".bmp" and the stored bytes must equal the BMP.

The tag problem comes from the property map. It reflects only the file's first tag block, so an ID3v2 tag holding only a title hides the artist, album and year that sit in ID3v1 or APE. TagLib's FileRef::tag() already joins all blocks. So I will fill only the fields that are still missing or empty from the joined tag. For the year, I take the joined value only when there is no DATE property and the joined year is positive. I prefer this to replacing the property map with tag(), because the property path keeps the untrimmed texts, the multi-valued handling and the date parsing that other tests rely on.

The test builds three mp3s with ffmpeg and turns off ffmpeg's own ID3v1 writing, so the blocks are exactly the ones I add. The first has only ID3v1 and no ID3v2 at all. The second has an ID3v2 title "Vals" plus a full ID3v1. The third has the same ID3v2 title plus an APE tag. I save with StripNone and DoNotDuplicate so TagLib keeps the existing blocks and adds only the one I ask for.

The expectations pin down precedence and fallback together. The title comes from ID3v2 when it is present ("Vals") and from the later block otherwise ("Tango"). Artist "Ana", album "Milonga" and year 1987 always come through. The new includes for QDir, the APE and ID3v1 tags and the attached picture frame follow from these tests.